When a report table refreshes live, new or changed rows look exactly like the ones that were already there, so users can't tell what just arrived. Rows that a refresh adds or updates should stand out briefly, so users notice fresh data without having to compare the whole table.

ReportView builds the QTableView used for reports. It sets up the palette, including a dark-blue HighlightedText colour per colour group, and returns the view. Every cell is drawn by the default delegate, which does not know whether a row was just added or changed. The list model probably already tracks or can track recently touched rows and exposes that through a role, TRecordListModel::MarkRole. What is missing is painting that uses it, and ReportView is the one place where every report table gets built.

I'll install a TMarkDelegate on the view and pass it MarkRole, parented to the view so it is freed along with it. This is better than colouring rows through BackgroundRole in each model, because models stay free of presentation logic and every report view gets the effect. The custom palette should still apply to selected rows, but I need to check that the delegate falls back to normal painting when the mark role is empty. Tests should confirm that marked rows are drawn differently, that the mark fades or clears after a short time, and that unmarked rows look unchanged.